When the server answers a quit request, the client currently does nothing. If quitting is allowed, the client should close its connection and shut down. If quitting is refused because a game is still running, the client should come fully back: chat shows again, a later dropped connection triggers a reconnect, and the user sees a clear error line in the lobby chat explaining why they cannot quit.

Right now QuitOkay and QuitNotOkay are empty handlers, so the server's reply to a quit request goes nowhere. For the accepted case I close the socket on the connection window, if it is loaded, using ifLoaded<frmCon>() rather than form<frmCon>() so that I never create the window just to close it. Then I call ShutDown(). For the refused case, the client was left half-quitting and has to be undone. I tell the lobby, if it is loaded, that quitting is no longer engaged with QuitEngaged(false), so chat shows again. I drop ConnectionState from 2 back to 1, and only when it is 2, so that no other state gets clobbered. I also clear the socket's Tag, which is probably what marks the connection as closed on purpose, so that a later disconnect reconnects again.

The message goes through PrintChatLine with the "Error" label, an empty name and colour 0x00FFFF. That needs the includes for modMain, storedvars, fancychat and frmCon. A test using the logged-in fixture against the fake server should check these things: the error line appears once in the lobby log, ConnectionState goes back to 1, the socket Tag is empty, and an accepted quit closes the connection.